Two test fixtures each carry their own copy of the same setup and teardown code. One copy makes a fresh per-test temp folder named from a prefix, the process id and a counter. The other takes the program down by killing every timer, shutting down, closing the log and draining events. The copies can drift apart, and the timer list is easy to update in one place only. Each step should live once, shared by both fixtures.

Right now the program fixture's SetUp builds its folder inline from temp_directory_path, "velkaspor_program_", ::getpid() and ++counter(), then removes and recreates it. Its stop() lists fifteen TIMER_IDS slots, kills each one, then calls SHUT_DOWN, LOG.close and process_events. ShellFixture in the shared test header does the same two things word for word, apart from the "velkaspor_shell_" prefix. Its timer array is even indented differently, which shows the copies are already drifting. If a new timer slot is added to one list and not the other, one fixture leaks a live timer into the next test.

I'll put a folder helper and a teardown helper in the shared header, next to ShellFixture. The folder helper takes the prefix and the counter value, so each fixture keeps its own prefix and counter. I'll keep stop() as a thin wrapper because program tests probably call it mid-test, not only from TearDown. The header needs <unistd.h> for getpid, which ShellFixture already calls to build its path. No behaviour should change: the folder names, the order of the shutdown steps and the timer set all stay identical. A test should check that each fixture still gets its own empty folder and that start then stop leaves no timer running.